The trace output written by the VM machine on each step still goes through printf-style formatting for one small thing: the two-digit upper-case hex of the operator flags and the opcode. That is the only reason the file pulls in the C stdio header, and it runs on a hot path when tracing is on. I want that formatting done without the C stdio machinery, with byte-for-byte identical trace output: at least two upper-case hex digits, zero-padded. While I'm in there, the label and literal handling in the tracing code should use string views consistently.

Right now AppendHex2 formats a value into a 16-byte stack buffer with snprintf and "%02X", then appends however many characters snprintf says it wrote. That is the only use of cstdio in the file. It works, but it is a general-purpose formatter called for a fixed task: each trace entry calls it three times, twice for the operator flags and once for the opcode at eip_. Tracing writes a lot of lines, so a locale-free conversion by hand is cheaper and also lets the cstdio include go.

The rule I must keep is exactly what "%02X" does for an unsigned value: upper-case digits, at least two of them, padded with a leading zero, and wider values printed in full instead of cut off. I will take nibbles from the low end with a lookup string "0123456789ABCDEF" into a small local buffer, using a do/while loop so that zero still gives one digit. If fewer than two digits came out I add a '0', then copy the buffer into the output in reverse. An unsigned of up to 32 bits needs at most eight hex digits, so an eight-char buffer is enough. A padding '0' is only added when n is below two, which cannot overflow it. I could use std::to_chars with base 16 since charconv is already included, but it gives lower-case letters, so I would need a second pass to upper-case them and separate padding code. The hand loop is shorter and clearer. I will put a one-line comment above the function giving the contract.

The rest is tidying. RegisterLine takes its label as const char*. I will change it to std::string_view so the callers that pass string literals still compile unchanged, and bring in std::string_view_literals inside the anonymous namespace. Then the constant pieces appended to the buffer in RegisterLine and TraceEntry, such as " nil", " ;@del: ", "Local: {", "-> eip: " and the rest, become sv literals. Appending a string_view to std::string does not have to scan for a terminator, and the TRUE/FALSE ternaries then produce a string_view of known length. The `line` lambda in TraceEntry takes its argument as `a` and appends it. I need to check that its parameter type accepts string_view, and probably change it to string_view as well, so that calls like line("-------------------"sv) compile.

Include order: I am putting <string_view> where <cstdio> was. That is harmless, though it sits out of alphabetical order next to <memory>. I also need to confirm that nothing else in the file uses snprintf, printf or other stdio names before I drop the header. Other translation units could notice, since the helpers live outside the anonymous namespace.

A few edge cases for AppendHex2. Zero must give "00", not "0" or an empty string, and the do/while plus the padding step handles that. Values 1 through 15 must give a leading zero, for example "0A". Values of 256 or more must print all their digits, for example "100", as printf did, with no truncation to two. Letters must stay upper-case. Since AssignOp, BinOp and Opcode are likely byte-sized, the common output stays exactly two characters.

A test should compare AppendHex2 output with snprintf "%02X" across 0 to 255 plus a few large values, including 0xFFFFFFFF. It should also check that a full TraceEntry block, including the Operator Flags and the com field, matches a reference trace captured before the change, so the switch to string_view has not changed any spacing or labels.